Several test files give their file-local constants generic names such as `kRate`, `kBlock` and `patienceMs`. These are declared in an anonymous namespace inside `patchrt`. When test sources are combined into one translation unit, as in a unity or jumbo build, identical names in other test files can collide and break the build. The silent-tail test and the event-async thread test should use names that say what they belong to. That way they build cleanly next to other tests, with the same values and the same behaviour.

The silent-tail test file declares `kRate` (44100) and `kBlock` (256) in an anonymous namespace inside `patchrt`. It uses them for the `SoundRig` constructor, for the sample rate passed to `rig.load`, for the 30-second block limit and for the one-second bound on `tailBlocks`. An anonymous namespace keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace in `patchrt` becomes the same namespace. Two files that each define `kRate` then redefine it, and compilation stops. Names this generic are very likely used by other audio tests too, so this file is a probable source of such a clash.

The cause is only the naming, so I want the smallest fix that removes the overlap. I will rename them `kTailRate` and `kTailBlock`, which ties them to the silent-tail tests. The event-async thread test has the same pattern with `patienceMs`, so it becomes `threadPatienceMs`.

There are other ways to do this. I could wrap each file's constants in a uniquely named inner namespace, or make them `static` members of a fixture. Both would add structure around two constants and change every use site anyway. A shared header with a common rate and block size would couple unrelated tests to the same values. I could also exclude these files from unity builds, but that hides the problem rather than fixing it. Prefixing the names is the least intrusive choice and keeps each file self-contained.

The values must not change: 44100, 256 and 2000 stay as they are. The arithmetic must also stay the same. That covers `30 * kTailRate / kTailBlock` for the block limit, both in the first test's `limit` and in the loop bound of `AHitAfterSilenceSoundsAsOnAFreshPatch`, and the comparison of `tailBlocks * kTailBlock` against `static_cast<int>(kTailRate)`. I have to catch every use, including the loop condition in the second test, the `setUp` helper's `load` call and the `pumpMessagesUntil` timeouts in the thread test. A missed use would either fail to compile or, worse, silently pick up another file's constant in a merged build. Other test files with equally generic file-local names probably need the same treatment, and I should search for them.

No new test is needed. The existing assertions already pin the behaviour: tails reach exact zero within the limit, ring for no more than a second, are not cut early, and a hit after silence matches a fresh patch. The check for this change is that these tests and the thread test still pass unchanged. The build should also succeed when the test sources are compiled together.